The mission timer's minutes-and-seconds text can hang the game or print nonsense. A very long or infinite time keeps the seconds loop running far too long or forever. A time that is not a number, or that is too big for an int, gives undefined minutes, and a negative time prints a negative count. The text should come at once and stay bounded: huge times stand at the largest minute count with 59 seconds, and negative or not-a-number times show 0:00.

Today Draw gets minutes by casting time / 60.0f straight to int. It gets seconds by subtracting 60 in a float loop until the value drops below 60. That loop costs one step per minute. Once the float's spacing passes 120, time - 60 rounds back to itself and the loop never ends, and infinity never ends it either. The repeated float subtraction can also drift, so the seconds may disagree with the minutes. Casting NaN, infinity or anything past INT_MAX minutes to int is undefined behaviour.

I'll move the split into a small helper in an anonymous namespace. It first returns 0:00 unless time > 0, and writing it as !(time > 0.0f) also catches NaN. It then takes the floor of time / 60.0 in double and compares that with the int maximum before any cast, so a larger value stands at max:59. The seconds come from fmod in double, which is exact. Over the range that passes the clamp, the floor of the division agrees with the fmod remainder, so the two parts stay consistent. Truncation still makes 59.99 show as 0:59. The "%.1f s" branch stays as it is.

A test should cover the whole second 8 s below 2^26 s, 2^30 s, 1e11f, 1.5e11f, float max and infinity for the clamp, and -5, -infinity and NaN giving 0:00. Passing all of these with no hang is the point.